The folder page of the setup wizard takes whatever destination the user types or browses to, and lays the program straight into it. If someone picks a folder that already holds their own things, say a home folder with documents, the program's files get mixed into it, and a later uninstall has to sort out what is whose. In that case the program should go into a folder of its own inside the chosen one, and the page should show that real path before anything is installed. Separately, the per-group sizes in the component list should add up to the total space required.

Today validatePage stores the cleaned folder as the destination as-is, and the browse handler writes the chosen folder straight into the line edit. Nothing on the page checks whether the folder is empty or already an installation of ours. The size figures also disagree: retranslate sums entry sizes per group, while spaceRequired adds m_state.archive.program, the uninstaller that lands in the program folder, on top of all entries. So the group rows never add up to the total, and the uninstaller's bytes show up nowhere in the list.

For the folder, the install job is the natural owner of the rule, since it already knows the install log file name. I plan to have InstallJob offer a static programFolderFor(chosen) that keeps the folder when it does not exist, is empty, or already holds an install log, and otherwise adds the default folder name. The dialog calls it in two places, after browsing and when the page is left, because a typed path has to be treated the same as a chosen one. validatePage also writes the result back into the line edit, so the user sees where the program goes. Calling it again on a path that already ends in the added folder is harmless while that folder does not exist yet.

For the sizes, I factor the per-group sum into groupSize, which adds the program size to the "Main" group, and build spaceRequired from groupSize over Groups. That way the list and the total come from one place. This only holds if every entry's group is in Groups, which I should confirm. Tests should pin down three things: a browsed and a typed folder holding a user file both end up with the program in a subfolder, and the user's file is left alone; the group rows sum to the space-required label; and that sum equals the uninstaller plus the archive's source files.